When a user uploads with no runs chosen (keywords only, with or without the header), the upload still sends an image request to the device. That request cannot name an empty range, because first = last = 0 means every run. The device therefore gets asked for the whole data set, which the size check then refuses. The upload should ask the device for nothing, report a clear error, and create no file.

In DoUpload_Main, a partial choice takes firstFile and numFiles from part and sends the image request with those bounds. When choice.count is zero, the range collapses to 0..0. The device reads that as every run, so we request a full copy and only fail later at the size check. The fix is to stop before any request is made: if the choice is not allRuns and its count is zero, raise TEXT_UPLOAD_PARTIAL_ERR with code -1, set the status to TEXT_NONE, leave the KIV wait and return 0. I could try to encode "keywords only" into the range instead, but the request format has no way to say it, so refusing up front is the honest choice. It also keeps the device out of it entirely.

The test should cover both header settings. For each, it should pin down that the notice contains "Could not create a temporary RAM disk file image" and "(error code = -1)". It should also check that devicePath stays empty, the caller's path buffer is unchanged, and no file exists at that path. Finally, after clearing records following the prelude, the device should report no failures, which shows it received no unexpected image request.